The tray decides once, when the icon is created, whether to use a StatusNotifierItem or an XEmbed status icon. If the panel's watcher starts later or restarts, the item is never registered again, or the icon stays stuck as a status icon. The tray should follow the watcher as it comes and goes.

Today create_tray_icon checks status_notifier_watcher_present() once. It calls make_sni_tray if a watcher is there and otherwise falls back to make_status_icon_tray. Inside the SNI item, register_with_watcher makes a synchronous RegisterStatusNotifierItem call during setup, so a watcher that appears later, or one that refuses because it took its name before exporting its object, leaves the item unregistered. A session whose panel starts after its programs ends up with a status icon for good. I want that choice made in one place, so I am declaring make_tray next to the two backend constructors and having create_tray_icon call only that. The status-icon backend can then give way to an SNI when a watcher shows up, instead of the shell keeping track of it.

On the SNI side, registration happens in the watcher_appeared callback and is asynchronous. On a refusal it retries after a wait that starts at 50 ms and grows, never past a second. A call that gets no answer counts as a refusal after 5000 ms. stop_registering cancels the call in flight and any pending retry, both when the watcher vanishes and in the destructor. The header comment has to describe this. Tests should cover a watcher that appears after the icon is created, a watcher that restarts, and a watcher that answers UnknownObject and later accepts. They should also check that destroying the tray during a pending call or retry leaves no callback firing afterwards.